The list model can only colour whole rows. It does this through a row's own background, the total-row colour, or the alternating background. A report sometimes needs one cell to stand out from the rest of its row, such as the figure it ends on in the total row. We need a way to give a single cell its own background. That colour should win over the row's colour and over the alternation, and leave the row's other cells as they were. Views should be told about the change for that one cell only.

Right now ListModel::data answers Qt::BackgroundRole from the row alone. It returns the row's own background if it is valid, otherwise the total colouring for a total row, and the alternate background after that. Nothing in ListRow is indexed by column, so no caller can single out one cell. I'll add a per-column list of colours to ListRow, plus a setter on the model. In data, that list is checked first and answers only when the entry for that column is valid. Any other case falls through to the existing row logic unchanged.

A list that grows on demand is simpler than a map, and rows without highlighted cells pay nothing. When a column lies beyond the list's current size, the list is resized to fit it. The gaps it creates hold default, invalid QColors, which data treats as "use the row's". Reading with value() instead of operator[] keeps short lists out of trouble. The setter should emit dataChanged for just that index with BackgroundRole, not go through rowChanged. That way a view repaints one cell.

The test should build a small listing with a total row that has its own row colour, then set a cell on it. It should check that exactly one dataChanged is emitted, for that single index. The cell should report its colour while its neighbours keep the row's colour. With alternation on, a cell set on an alternating row should win there while the rest of that row shows the alternate colour. An untouched first row should still have no background.